Saving an object to the cloud format can produce text that does not load back. A float property at or near the largest value of its type, such as DBL_MAX or FLT_MAX in a single, is written with 15 significant digits that round past that maximum, so reading it overflows. A char property holding a byte of 0x80 or more is written as that raw byte, which is not valid UTF-8 inside the JSON string. Every value the writer produces should read back into the same property type, and extreme values and high bytes should survive a save and load unchanged.

FifteenDigits formats the value through TCloudUtils::FloatToStrDot and parses it back with StrToFloatDot, so the JSON writer later prints the same 15 digits. That works in general, but rounding to nearest can push a value just below the type's maximum above it. DBL_MAX rounded to 15 digits is larger than DBL_MAX. FLT_MAX rounded the same way is a valid double but larger than any single. In both cases the document carries a number the reader cannot store in that property. The char case has a related flaw. The writer emits std::string(1, static_cast<char>(...)), and for a byte of 0x80 or more that is a lone byte rather than a UTF-8 character.

For floats, I keep the usual rounding path and only change what happens when it overflows. FifteenDigits takes a flag saying whether the property is ftSingle. It parses the rounded text with TryStrToFloatDot, because the text may not parse at all, and it accepts the result only if its magnitude is within DBL_MAX or FLT_MAX. Otherwise it cuts the digits toward zero. Clamping to the maximum itself would not work, since the maximum prints back rounded up. Dropping to 14 digits would lose precision for every value. To cut, I print the value with std::to_chars in scientific form with 40 digits. That gives enough extra digits that the 15th is not disturbed by rounding further down. I keep the sign, the first digit, the point and 14 more digits, append the exponent part, and parse the result with from_chars. Negative values need the one-character offset for the sign. Non-finite values still pass through untouched, for the JSON writer to refuse.

For chars, I write the byte as the UTF-8 character with that code, U+0080 to U+00FF. Masking with 0xFF keeps the low byte, as the old cast did. The reader has to change with this. It should decode exactly one UTF-8 character, refuse anything above U+00FF or any leftover text, and store the code. The class comment on the writer should also describe both rules.

Tests should cover several round trips: DBL_MAX and -DBL_MAX in a double property, and FLT_MAX and -FLT_MAX in a single property, each written and read back without error. A typical value such as 0.1 should still produce the same 15-digit text as before. A char property holding 0xE9 should come back as 0xE9, plain ASCII should be unchanged, and a string of two characters or a code above 0xFF should be rejected on read.